The sound console commands accept arguments that are hard to type from memory: `sound.volume` takes a group path such as `/master`, and `sound.play` takes the name of a recorded clip. Pressing Tab on the first argument should offer the group paths for `sound.volume` and the clip names for `sound.play`. Once the first argument is filled in, nothing more should be offered. This behaviour should be pinned by a test so it cannot quietly regress.

While touching these tests, related checks that describe one outcome should fail together, so that a failure shows the whole state at once.

The console test for the sound commands already drives `sound.play` and `sound.device.list` through `lines.Run` and compares the printed lines. It says nothing about argument completion. A user at the console relies on completion more for these two commands than for most, because group paths and clip names are data, not keywords. I want completion to offer groups or clips for the first argument and nothing for the second. I also want a test that says exactly that.

To exercise it, I call `TCommandManager::Instance().Complete` directly with a partly typed line. It fills a `TCompletionList` of candidates and one of descriptions. That gets at the candidate list itself, which printed output would not show.

I check three inputs:
- `"sound.volume "` should offer the groups, and the first candidate should be the full line `"sound.volume /master "` with its trailing space.
- `"sound.play "` should offer the clips, starting with `"sound.play click "`.
- `"sound.volume /master "` sits past the first argument and should offer none.

The counts of 14 and 4 come from the fixture's groups and records. If the fixture gains a group or a clip, these numbers have to move with it, and that is acceptable.

I fold each result into one string: the candidate count, followed by the first candidate's `aText` when there is one. Then a single vector comparison covers all three inputs. The empty case must not index into an empty list, hence the guard on `GetCount()`. If completion breaks, the failure prints every input's result side by side. That is more useful than three separate lines each reporting a count or a text.

The same thinking drives the tidying elsewhere. Checks that describe one state move into a single `EXPECT_EQ` over `std::tuple`:
- rate and current level after `SetVolume` with a negative time;
- own volume, own pitch and current fade while the group is still loading;
- paused and playing after pausing the effects group.

The one `std::pair` comparison becomes a tuple, so the file uses one idiom throughout.

One trade-off needs care. `EXPECT_FLOAT_EQ` tolerates a few ULPs, but a tuple compared with `EXPECT_EQ` needs bit-exact equality. The values I fold in are probably stored verbatim rather than computed. The rate 0.5 and the level 0.3 should be left as they were when the time is negative. The loading-state own volume and own pitch should simply not have been touched, and the fade level should take the 0.1 as given. Still, if any of them passes through arithmetic on the way, the exact comparison will fail spuriously. I run the tests to confirm they hold exactly. Any value that turns out to be computed stays on its own `EXPECT_FLOAT_EQ`.

The pause check mixes `IsPaused()` and `IsPlaying()`. I compare both against `true`, which only works if both return something that compares equal to `true`. That needs a look at their return types. If they return an unsigned flag, the expected values should be written to match, the way the other sound test expects `1u` from `IsPlaying()`.

Nothing else in the file has to change. The completion itself lives with the command registration, and the test only reads it through the command manager.